When a logged message has line breaks inside it, such as a failing script chunk logged with its source or text read from a file with "\r\n" endings, the extra lines land flush left in the engine log. They look like separate entries without time stamps, and carriage returns end up in the file. Such a message should stay one readable entry, with its continuation lines clearly set apart.

Today EngineLog strips only trailing '\n' and '\r' characters before stamping the text and writing it. Any break inside the text passes through untouched. A Lua error with its chunk therefore produces lines that begin at column zero, exactly where the next time-stamped entry would begin. A "\r\n" or a lone '\r' from a file goes straight into the log. My plan is to normalise the text before it is stamped. Each "\r\n", lone '\r' or '\n' inside becomes a single '\n'. Then a tab goes in after it, unless the following line already starts with a space or a tab, so existing indentation is kept and not doubled. Blank lines inside the text become a line holding just a tab. Doing this in the one logging function catches every caller at once, instead of asking each script or file reader to clean its text first. I only rebuild the string when a '\n' or '\r' is actually present, so ordinary entries take the same path as before.

The test logs a message that holds "\n\t", "\r\n", a lone '\r' and a blank line, and then logs a second entry. It checks three things. No '\r' is left in the log. The continuation lines appear indented in the exact expected form. Every non-empty, non-indented line contains ": ", and there are exactly two of them.